The gallery draws every picture with default settings and ignores what a file's SAUCE record says about font, spacing and iCE colours, while --export and --cat honour it. The gallery should read a picture the same way --export and --cat do. Its page should also say which font was drawn, noting a named font murvex lacks.

Today exportcommand and catcommand each repeat the same two steps. Under o.sauce they call takesauce to fold the record's look into the options, returning con::filefault() on failure, and then they call loadconverted. Export keeps the note about a missing font and reports it as a warning, not a failure. Cat throws that note away into `unused`, because the terminal draws in its own font. The gallery's makepicture calls loadconverted with a default ConvertOptions and takes only the credits from the record, none of its look. That is why its pictures ignore SAUCE. Copying the pair a third time invites drift, so I am putting it behind one helper, readconverted, beside loadconverted, and both commands plus the gallery will call it.

The order in export changes slightly. The note now comes back from the same call as the load. It must still be printed before the load's failure code is acted on, so a missing font is reported even when the picture fails to load. A takesauce failure now returns code 1, carrying filefault as `why`. Export and cat used to report that through failed's default code, so I should check that the exit status is unchanged. Tests should pin three things: export still warns about an unknown named font and still writes the PNG, cat passes o.baud pacing through, and a file whose record cannot be read still fails with the file fault.